The source layout across the project is inconsistent. Some long declarations and calls wrap near 100 columns while others run longer. Trailing comments are padded into columns by hand, and those columns drift whenever a neighbouring line changes. Some one-line function bodies sit on their definition line and others don't. Include lists in at least one test aren't in order. I want the whole code base laid out by one consistent set of formatting rules, with no change to behaviour, so that future diffs show only real edits and not reflowed whitespace.

In this header, the `PrintLayout` constants carry trailing comments that are padded so their `//` lines up one column further right than the longest declaration needs. The `PrintMetrics` members pad `lineHeight` and `pageWidth` comments out to a column that no other line in the struct uses. `MakePrintMetrics` is declared across two lines even though the full signature fits comfortably under a wider limit. `PageGeometry` mixes several comment columns. `width`, `header`, `footerText` and `column` share one comment column, while the three rect methods line up among themselves at another. No rule produced this; it has accumulated.

I'm settling on one formatter configuration with a line limit of about 120 columns. It aligns trailing comments only within runs of consecutive commented lines, puts every function body on its own lines, and sorts includes. Once that is applied everywhere, each file is a fixed point of the tool. Fixing this file alone by hand isn't enough, because the source file that defines `MakePrintMetrics`, `IsItemLine` and `PageGeometry::lineRect`, plus the grid code, grid tests and print test, all get reflowed by the same rules. In `PageGeometry`, `footerText` ends up aligned with the three method comments below it because they form one run. `width` and `header` form their own pair, and `column` stands alone with a single space. That looks uneven, but it is what the rule gives, and it stays stable.

Nothing semantic may move. The constant values, member defaults, member order and the `MakePrintMetrics` parameter list must stay identical, so the one-line declaration still matches its definition. Reordering includes in the print test is probably harmless, but I need to confirm that no header there depends on being included after another one.

For checking, the build and the existing print and grid tests should pass untouched, since only whitespace and include order change. The useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout so hand-aligned comments can't creep back in.